Several source files in the keyword engine and command-line code have drifted from the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and one-line function bodies are inconsistent. This makes diffs noisy and reviews harder, and an automated format check would flag the files. The wanted outcome is every file laid out uniformly by the formatter, with no change at all to behaviour or output.

In segmentSentence the ternary that picks the second byte of a lead-byte pair is written as one long line. In finishWord the unsigned size comparison against minBytesFor is also one long line. Each case in minBytesFor's switch puts its label and return on the same line. The other sources have the same kind of drift: registerWord and isHelp have one-line bodies, the unique/erase call in prepareUserWords is long, the throw in loadListOption is long, and there is a trailing comment whose spacing is off. None of this is a bug. It is only layout that does not match what the formatter produces.

I would rather run the formatter over all these files than fix the lines I happen to notice by hand. That gives one consistent result, and a later formatting check will not keep finding stragglers. The cost is accepting the tool's output where it looks a little odd, such as the reflowed member-initializer list in the KeywordEngine constructor and the rewrapped argument list in runKeywords. Hand-tweaking those would only be undone on the next run.

The changes must be purely whitespace. The ternary guard on i + 1, the casts to std::uint32_t in finishWord (so a negative minimum still retains no word), and the 9999 default in minBytesFor all have to stay token-for-token the same. The existing tests should pass with identical output. A second formatter run should produce no further changes.